On Linux and macOS, a user whose home or Documents folder has a name that is not valid UTF-8 (for example Latin-1 bytes like "Dokumente für Jörg") cannot reliably save tweaks or back up the Unreal Tournament 3 ini files. The program treats the folder name as text instead of the raw bytes it is, so it fails to find or write the config files. The paths should be used byte for byte, so saving and backup work no matter how the folder is encoded. Windows is unaffected.

On POSIX systems a file name is just a byte string, and nothing guarantees it is UTF-8. The ini layer gets its personal folder and executable folder from an IniHost. I want to confirm it never turns those strings into text, for example by sending them through a QString or a UTF-8 codec, and then back into a path. If any step does that, a Latin-1 byte such as 0xFC is probably replaced or lost. The result is a path that points nowhere, so Save and Backup would read or write the wrong place. On Windows, file names are UTF-16, so every path the program sees is valid text. That case does not need this check.

My rule is that a path stays the native byte string from the point the host hands it over until the file is opened. Conversion to text should happen only when something is shown to the user, as in showMessage, which goes through fromMessageText. I prefer this to normalising the folder name into UTF-8. Normalising would change the bytes and so name a different directory. The code paths still need a look for any place that builds a QString from a path and then converts it back.

The test builds a sibling of the normal documents folder whose name holds the raw bytes \xFC and \xF6, and fills its UT3 Config directory with copies of the game files. It points the host's personalFolder at latin1.native(), opens the form, unticks MotionBlur, saves, and backs up. It checks three things: the exact sequence of dialogs, that UTEngine.ini in that folder now contains MotionBlur=False, and that each .bak file matches its live file byte for byte. On Windows the test is skipped.